The event capture file needs to be written in full and then swapped in over the old copy, without ever writing through a link or into a file the program did not create. The platform layer gains calls for this, but the confined platform used in simulation has no versions of them. It needs them, with every path kept inside its confinement like the other file calls.

ConfinedPlatform sits on top of SimPlatform. Each path-taking call first maps the path through confine(), which returns an empty string for a path it will not allow. The real work runs inside guarded(*this, name, ...). The interface now declares createNewFile, writeBytes, closeFile, renameFile and removeFile, and SimPlatform implements them. So this class inherits all five from SimPlatform, but only overrides of its own keep them confined. Each override follows the existing pattern.

createNewFile confines its path and returns EACCES when the path is refused. renameFile confines both the source and the target, and refuses if either one falls outside, so a rename can neither pull a file in nor push one out. removeFile returns ENOENT for a refused path, so a path outside simply looks absent. That should probably be checked against how the other lookups report refusals. writeBytes and closeFile take only a handle, which can only come from a confined createNewFile, so they just pass through guarded.

Tests should pin down several things. An out-of-bounds path gets the right errno and never reaches SimPlatform. A rename with one bad end is refused. The new call names are in the os-call list, so the guarded fault coverage includes them.